Charts on worksheets do not survive a save and reopen. The host's own data, meaning the event sink, query tables and shapes, is kept in document properties, but charts are not, so a reopened workbook loses them. Charts should round-trip the same way shapes already do.

EncodeHostData walks each worksheet and flattens the host's data into records: query tables, then one "shape" record per shape holding the position, name, caption, geometry, progid and method. It joins them with "|" into a property value. DecodeHostData splits them again and dispatches on the first field. Any unknown tag sets ok to false. Charts now live on the worksheet (ws.charts()), but they are never written, so they are dropped on save. If someone wrote them by hand, the decoder would reject the record.

I'll leave the chart field layout to ChartRecords(ws, i) and ApplyChartRecord(f, book) and keep this file down to wiring. Encoding appends each chart record after the shapes for sheet i. Decoding adds a "chart" branch that ANDs the result into ok, so a malformed chart marks the decode as failed and the other records still apply. The header comment gets updated too. A test should build a sheet with a chart, encode it, decode it into a fresh workbook and compare the charts field by field. It should also check that a damaged chart record makes the decode return false.